The response message source files in the client–server protocol layer don't follow one layout. Constructor initializer lists put commas at line ends, and continuation arguments are aligned to the open parenthesis. Some lines run past the usual width. Bring these files into one consistent style so that reviews and diffs stay clean. Behaviour must not change.

In TextMessageSummaryChecksumsResponse, the constructor's initializer list ends the Response base line with a trailing comma and indents m_roomIdToChecksumMap beneath it. In toString, Response::toString() is aligned under the ToStringBuilder opening parenthesis, and the builder.add call for m_roomIdToChecksumMap sits on one long line. The sibling responses have the same habits: AttachmentSummaryChecksumsResponse, TextMessageIdToLastModifiedResponse, UsersToRoomsChartResponse and LoginResponse. A local fix in one file would leave the inconsistency in place, so I'm applying one style across all of them. That style is leading commas in initializer lists, a fixed continuation indent instead of paren alignment, and breaking long calls so that they fit within the line width. The one-line UsersToRoomsChartResponse default constructor gets expanded to match.

This is whitespace and line breaking only. No tokens, member initialization order or string literals change. The toString output and the argument serialization must stay byte-identical, so the existing tests should pass untouched. The only extra check needed is that the build stays warning-free.